The traffic chart in the main dialog gets slower the longer a session runs. Every new statistics sample walks back over every point already plotted, and it resets both axis ranges even when nothing moved, so the whole chart keeps redrawing. The time axis is also crowded: at the chart's roughly 300 pixel width its "hh:mm" labels do not fit. Per-sample cost should stay flat over a long session. The chart should look and scale exactly as it does now, including its vertical range and how samples within the same second merge, and the time labels should be readable.

Today `newStats` copies both `pointsVector()`s on every call and loops over them to rebuild four numbers: the running sums of sent and received mebibits, which turn the cumulative byte counters into per-point deltas, and the largest y in each series, which sets the top of `valueAxis`. That is linear in the number of points, so the work per sample grows for as long as the session lasts. After that it calls `setRange` on `timeAxis` and `valueAxis` every time. As far as I know, each range change makes the chart redraw every series, so even a sample that leaves both ranges unchanged pays for a full repaint.

I will keep the four numbers as members of the dialog instead: `chartSumSent`, `chartSumReceived`, `chartMaxSent` and `chartMaxReceived`. The sums are simple. Whether a sample is appended or merged into the last point, the series total grows by exactly `dSent` and `dReceived`, so I add those deltas after updating the series. I will also stop copying the vectors. I can read the last point with `count()` and `at()`.

The maxima need care. The old code computed the maximum before appending, so the vertical range always lagged one sample behind, and I want to keep that behaviour. So I capture `maxSent` and `maxReceived` from the cached values first, use them for `valueAxis`, and only then fold the new point in with `std::max`. Growing points are cheap to handle. The awkward case is a same-second merge where the delta is negative, so the replaced point ends up smaller than before. If that old point held the maximum, the cached value is stale. Only then do I rescan with a small `largestY` helper in an anonymous namespace. This is rare, so the common path stays constant time. The rescan runs after `replace`, so it already sees the new value. Starting the helper from 0 matches the old floor. For the time axis, the last point's x always equals the `x` just computed, whether it was appended or replaced, so I can pass `x` straight to `timeAxisMaxMs`.

To stop the needless redraws, I compare the wanted minimum and maximum with what each axis already holds and call `setRange` only when they differ. The exact double comparison on `valueAxis` is fine here, because the value comes from the same `std::max` expression each time. The tick count is a separate, small fix. I will set `timeAxis` to three ticks in `initChart`, since five labels in that format do not fit the chart width.

The new members have to be declared in the header and set to zero. I still need to check whether the series are ever cleared, for example on disconnect or at the start of a new session. Wherever they are, the cached sums and maxima must be reset in the same place, or the deltas will be wrong. The chart font and table column tweaks alongside this are independent of it.

A test should feed a sequence of cumulative counters, including several samples within the same second, and check that the plotted deltas match what the full-scan version would give. It should also check that the vertical range still lags one sample, and that a merge which shrinks the current maximum brings the range back down on the next call. Finally, it should confirm that a repeated sample leaves the axis ranges untouched.